The report-file and correction-file loaders each carry their own near-identical loop that splits lines into a fixed-width grid. The two copies can drift apart. Both should fill their grid the same way from one place, so short lines and extra fields are handled identically.

Right now fillCorrectionTable sets kCorrectionFields columns and the line count as rows, then copies each line's split fields up to std::min of field count and width. processFile in the report code does the same with kReportColumns, only setting rows before columns and writing the bound as two comparisons. Both are untagged pipe-separated files, so the behaviour ought to be the same. I'll put one fillFieldTable(lines, columns, grid) next to splitFields in the receipt-file module and call it from the correction side. The report side probably goes through a report-lines helper that owns its column constants. The <algorithm> include moves with the loop.

Edge cases: a line with fewer fields than columns leaves the rest of its row empty. Extra fields are dropped. Zero lines gives an empty grid that keeps its width. A test should check these three cases against a known column count.